The role-record editor has "Stampa scheda" and "Questionario" buttons, but they are permanently disabled because printing was never built. Users need to print the record's sheet, and the questionnaire of missing data, straight from the editor while working on a row, with keyboard shortcuts as well.

Today TdlgRuolo's build() disables bStampaScheda and bQuestionario, with a note that printing comes with the printed documents. The printing module is now in place, so I'm wiring both buttons up. The sheet report probably reads the row from the database, so stampaScheda has to get the on-screen row posted first. It checks datesAcceptable() and flush()es, then posts IBttRUOLO without running verificaDati; the sheet must print even when the data is incomplete. A post failure from fb::Error is reported with ShowWarning and stops the print. Report errors become a Failed outcome rather than an exception, and afterwards the row goes back into edit. The questionnaire works on the row as it stands and posts nothing.

The code tables now live in TdlgRuolo::codeList as a function-local static map. The print code needs the same descriptions, so I'm moving them into a shared rollcodes unit. Code becomes an alias for rollcodes::Code, and codeList just forwards, so existing callers don't change. Both buttons get Ctrl+P and Ctrl+Q shortcuts and tooltips. The tests should pin down that the sheet posts without checks, that a failed post leaves the row unprinted and in edit, and that the questionnaire posts nothing.